The trailing comments on the SaveButton, ProgressBar and OddBase cases in the ToPixelsTest instantiation sit too far from their code. The padding before them is wider than the project's formatter produces, so running the formatter leaves a diff. The comments should line up the way the formatter wants, with no change to test values or behavior.

The ToPixelsTest suite is instantiated with four RectCase values. Three of them carry trailing comments that record the exact fractional pixel values behind each rounded expectation, for example 53.625 and 22.75 for SaveButton. Those comments are aligned with more spaces than the formatter uses. That is probably left over from a time when a longer line set the alignment column, or from hand editing. The result is whitespace churn whenever someone formats the file.

The fix is purely about whitespace. I keep the comments and their text exactly as they are and reduce the padding so the comments line up at the column the formatter picks. That column follows from the longest line, the ProgressBar case, which gets two spaces before its comment. I am not deleting the comments or moving them onto their own lines, because they document the unrounded values that explain why each case expects 54, 101 or 8. The RectCase fields, the base units, the expected rectangles and the name generator stay untouched, so the tests behave the same and need no new assertions.